A few statements in the plan pruning tests don't match the project's usual formatter style. Two calls are wrapped awkwardly: the record_->Put call in TakesOnlyRecordedFilesStillAsWritten and the expected log lines in FoldersGoWhenNothingElseIsLeftInThem. A trailing comment is also out of line with its neighbours. The file should read as the formatter would lay it out, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now TakesOnlyRecordedFilesStillAsWritten breaks the brace initializer for record_->Put after the first StampOf call and hangs the second one under the brace. The formatter prefers a different layout. It breaks after the first argument, Out("image/photo.jpg"), and keeps the whole initializer on one continuation line. The "made again by this run" comment after Written("image/now.jpg") is also not aligned with the comment on the WriteFile line above it, which the formatter pulls into one column. In FoldersGoWhenNothingElseIsLeftInThem, the expected vector of log lines opens its braces and then drops the strings onto a deeply indented block. The formatter keeps the first string on the opening line and packs the rest after it.

I'm taking the formatter's output as it comes rather than picking a layout by hand or adding clang-format off markers. The point is that a later formatting pass doesn't touch these lines again. Hand-tuned wrapping would just drift back, and suppression comments would hide future real changes. The Japanese strings hold multi-byte characters, so the column counts behind the formatter's packing may not match how they look on screen. That's fine, since I'm matching the tool, not the eye.

This is layout only. The same strings stay in the same order: kept/c.jpg, old/b.htm, old/deeper/a.jpg, top.htm, old/deeper/, old/. The same arguments go to Put, and the assertions are unchanged. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over the file should produce no further changes. Other test files may have the same drift and probably deserve the same pass.